Delivery decides whether to keep connections open to an exchanger, and whether freshly queued mail wakes the sender, by looking at whether the pacing waits happen to be zero. That couples behaviour to wait values. The ZELKOMAIL_PACING setting should choose those delivery options explicitly, read in one place, and tests should confirm it.

Today the sender settings build a connection cache only when `context.limits.pacing.IsOff()` is true. `IsOff()` only checks that `accept`, `command` and `deliveryStart` are zero. So keeping connections is inferred from three wait values rather than from the operator's choice. Any later tuning of those waits would silently change connection reuse. The same inference would be needed for waking the sender on queued mail.

The pacing header will pair the waits with explicit delivery options. Pacing off gives both options true; pacing on leaves both false. The limits will then carry a `delivery` field next to `pacing`. `IsOff()` goes away, and the sender setup reads `limits.delivery.keepConnections`. Whatever wakes the sender probably needs the same switch to `wakeOnQueued`, and that still needs a look.

In the limits test I pin the link in both directions. After `LimitsFromEnvironment` with pacing off, both delivery options must be true. After setting it back to "on", both must be false, and `pacing.accept` must be back at 30ms.